The File menu's transfer modes (File, Serial, Telnet) and the way Import and Export behave under each have no test coverage. The test file for them is still an empty placeholder that checks nothing. I want tests that fix the behaviour as users see it: the starting mode, port and host prompts, error messages and status text, what happens when a prompt is cancelled, and how mode changes and closing the window are handled while a transfer is running. Without these, a regression in any of these paths would go unnoticed.

Right now this test executable is a stub: an empty QObject subclass called T with no slots, run through QTEST_GUILESS_MAIN. It has no test slots, so it covers nothing. Meanwhile the controller behind the File menu, TransferController, has several modes and a lot of small user-visible rules, and nothing checks any of them.

I plan to use the shared test rig from transfer_rig.h instead of setting up a controller, editor and device simulator in each test. The rig probably already connects the controller to an editor with memo2, memo3 and a status line, a scripted prompt object, and a simulator that exposes a pty path. That lets each test script its answers ahead of time through portAnswers and hostAnswers, then read back what was asked and which errors were raised. Driving real dialogs would be worse because they block and cannot be answered in a headless run. The helpers UseSerial and UseTelnet cover the common setup. For the prompt-cancel cases I will call Serial1Click and Telnet1Click directly so that each step can be checked.

These are the behaviours I want to fix in place. The controller starts in File mode, is not busy, and has the port closed. Choosing File clears both memos, closes the port and emits ModeChanged exactly once. Serial asks for a port every time it is chosen and writes the 9600 bps reminder to memo3. A cancelled port chooser reports "No serial port selected", and the error box text for it ends with a period. The mode stays Serial with the port closed, and a later Import asks again and, if cancelled again, fails with pages disabled and the model reset (SourceCount back to -1). A port that cannot be opened gives an error that starts with "Cannot open serial port" followed by the path. Telnet prompts with a fixed caption and prompt text and shows the earlier host as the initial text when asked again. Cancelling or leaving the field empty leaves no mode checked, shows "No host entered. Telnet disabled." (with two spaces), and keeps the earlier host.

The no-mode cases are easy to miss. With no mode checked, Import reads nothing and opens no file dialog, but it still reports "Import Complete" and a Completed outcome. Export after that does nothing at all and stays on the configuration page. With an imported model and no mode, Export only writes the command sequence to memo3, matching BuildCommandSequence, and opens no save dialog. A Serial export while the port is closed sends zero lines and raises no error, but the status still reads " Serial Export Complete" with a leading space. I am recording that status as it behaves today. I am not claiming it is the right message.

The busy case needs the event loop. I will configure the simulator to send a configuration with no end marker so that a Telnet import never finishes by itself. A single-shot timer fires after 200 ms while the import is still running and tries Serial, then Telnet, then closes the form. The test expects BusyChanged to go true and then false. The mode should stay Telnet, no port question should be asked, only the original host question should exist, the outcome should be Cancelled, and the connection should be dropped. A final Cancel with nothing running must be a no-op.

Nothing else should need to change for these tests beyond what the rig provides. If an assertion disagrees with the controller when I run it, I will check that code before assuming the test is wrong. I am also renaming the class from T to something descriptive so that failures are easier to read.